A client that asks the web server's /api/status without any page open gets a stale status. Status is only read once a second while pages are being watched, so a lone poll of the endpoint answers with whatever snapshot was last kept, possibly from long ago. The endpoint should return a status read at the time of the request. Where the status is read continuously anyway, or cannot be read at all, it should answer at once.

Today the handler for /api/status calls StatusJson() straight away. The line generator only fills its snapshot in Poll(), which the FPoll timer drives while Watch(true) holds. So with no page open, nothing refreshes the status, and the JSON describes an old read. I want a request to trigger a read and answer once that read has been kept. The generator interface gets an asynchronous call taking a completion callback. The panel-side implementation calls it immediately, since its own poll runs all the time. In the line generator, the request returns at once if FAway() or FLine.Ending() holds. Otherwise the callback joins a waiter list and Poll() is started. Poll() already refuses to overlap rounds through FPolling, so a waiter can simply ride the round that is already under way.

The waiters must run on both the success path and the failure path. On success they run after the status is stored and StatusChanged or LineLost has been emitted. A scope guard covers the early return on lost. Swapping the list out with std::exchange first means a callback that requests again lands in a fresh list. Tests should cover a request with no watchers, a request during a busy round, and a failed or lost line still answering.